The HTTP download helper has a body size cap, but today only one case is checked: a 5000-byte body with a 4096 cap fails and the old file stays. Nothing pins down that a body of exactly the cap is still accepted. Nothing checks that the limit also holds when the server sends no Content-Length. Nothing checks which message the user sees. The wanted behaviour is that anything up to the cap is stored, one byte more is refused with a single clear "body too long" message, and nothing partial is kept, whether or not the length was announced.

The current OverlongBodyFails test routes 5000 bytes of 'x' to "/big", sets maxBodyBytes to 4096, and expects HTTP_DL_FAILED, the target still holding "old contents", and only the target in the folder. That is one point well past the limit, and the server announces the length. Two paths can refuse a body. One refuses up front from the announced length. The other refuses while reading, once the body grows past the cap. An off-by-one in either comparison would go unnoticed, and so would a missing check on the streaming path.

I'd rather turn the test into a table than add separate tests. Each case gives a length, whether the server announces it, and whether the download should succeed. The lengths are cap, cap+1, and something larger (5000 announced, 1 MiB unannounced), each run with and without a Content-Length. The local server needs a way to omit the length; I'll give its Response a withoutLength switch. The cases run in one loop, so each one rewrites "old contents" first, and SCOPED_TRACE labels each iteration with its length and mode.

The test should pin down three things for each case. When the body is taken, the result is HTTP_DL_OK, the file size equals the length, and stdout is empty. When it is refused, the result is HTTP_DL_FAILED, the old contents are untouched, and stdout holds exactly "HttpDownloadToFile: transfer failed: body too long\n". Matching the text exactly catches the case where both the header check and the streaming check print a message. ExpectOnlyTarget runs every time, so no temporary file is left behind. The callers with their own caps get similar exact-cap and one-over tests: the station list, the forecast file and the callsign replies.